The benchmark that writes and reads back N small objects (an integer, a double and a short text) does not compare like with like. The object stream contestants hold their text as a String and put every item on the heap, while the plain stdio contestant keeps a narrow std::string and cereal keeps items by value in a vector. The stdio and cereal numbers therefore look cheaper than they are. Every contestant should build the same objects on both sides: one heap object per item, with the same nine-character String text. Only then do the timings measure the stream itself.

Today the two object stream cases, ObjectStreamCollection and ObjectStreamSequence, make one heap TBenchItem per item and give it the text u"item text", a String. TPlainItem, which the other two cases share, holds its text as a std::string filled from the narrow literal "item text". PlainBufferedStdio already makes one unique_ptr per item, but it writes and reads the std::string bytes directly. CerealBinary does less still: it keeps a std::vector<TPlainItem> by value, so it makes no allocation per item, and it serialises narrow strings.

So the baselines skip work the object stream must do. They never widen or narrow the text, and cereal saves N heap allocations on each side. Any gap the benchmark reports is partly an artefact of that. I want the objects in memory to be identical everywhere, so that only the way they reach the file differs.

First I make TPlainItem::Text a String and introduce one shared constant, ItemText, set to u"item text", which every contestant uses, the object stream ones included. That way nobody builds the text from a different literal. For cereal I switch both vectors to std::unique_ptr<TPlainItem> and include cereal/types/memory.hpp so cereal can serialise the pointers. It should already handle a String through its string header, but I want to confirm the String alias is a basic_string it accepts.

The stdio case takes more thought. Its file format stores the length as a Word followed by one byte per character. I keep that format and narrow the text on the way out. On the way in I read the bytes and widen them back into the String. I could push the text through the project's code-page conversion instead, but that would add a translation cost the object stream may or may not pay in the same way, and the text here is ASCII. A plain element-wise assign from the String's iterators is the honest minimal cost of storing it as bytes, and I note the ASCII assumption in a comment. Both loops get a single std::string scratch buffer declared outside the loop, so the byte step does not add a fresh allocation per item.

There are a few edge cases. The length is taken from Text.size(), which counts UTF-16 units. That equals the byte count only because every character is below 0x80. A non-ASCII text would be silently truncated by the narrowing, which is acceptable for a fixed benchmark string but worth stating in the comment. The Word length caps the text length, which is not an issue at nine characters. I also add a header comment saying what fairness means here: heap objects, the same String text, a file in the same folder, no fsync, and a read that comes back from the page cache.

Because this is a benchmark, no functional test depends on it. Still, it would be worth having a check, at least in a debug run, that what each contestant reads back matches what it wrote: the count, the numbers, the values and a text equal to ItemText. That would confirm the stdio narrowing and widening round-trip and that cereal restores real pointers rather than empty ones. Without it, a broken read path would just show up as a suspiciously fast number.